The packet curve window (步骤曲线) has no way to get the curve out as a picture. Users who want to put the voltage and current trace into a report or a chat have to take a screenshot by hand. Add 保存图片 and 复制图片 buttons to that window. Saving should produce a .png or .svg of the view as shown, and copying should put it on the clipboard. When a picture cannot be saved, the user should be told why.

The curve view already has scale buttons, a fit button (适合), a scroll bar, and a grey reading label under the scroll bar that takes the scroll bar's full width. The main window probably already has picture saving for its waveform, and the helpers that do it (picturePathWithExtension, saveWidgetPicture, copyWidgetPicture) can be reused here rather than rebuilt. The dialog should not open file pickers or message boxes itself. I'll give it two injectable callbacks through setPictureAskers: one that chooses a path, where an empty string means the user cancelled, and one that reports messages. MainWindow wires these to its existing askers and its message(). A test can then drive the whole flow without any modal dialogs.

Layout: the two buttons go below 适合, at the right end of the reading's line. The reading label gets narrower so the text doesn't run under them. savePictureTo returns false and passes the helper's message on when saving fails.

The test should check the following. A path with no extension gives a PNG the size of the view, with the red curve visible in it. An .svg path gives a titled SVG. A .bmp path is refused with "只能存为 .png 或 .svg", and a folder that doesn't exist gives "无法保存图片". Cancelling does nothing. Copy puts an image of the view's size on the clipboard.